In the host test EveryOpInOneSession, the loop that queues 10003 GetParameter calls wraps its single statement in braces, unlike the surrounding compact style. Make that loop match the file's brace-less single-statement style, without changing what the test sends or checks.

The test builds a list of JSON request lines. After the trace request, a for loop runs i from 0 to 10002 and pushes one call line per iteration, each with argument "P" plus the index. The comment above the loop says the trace keeps the latest 10,000 statements, so the count of 10003 is there to go just past that limit. The loop body is a single push_back, split over two source lines, yet it sits inside braces. The one-line loop a few lines earlier, which pushes std::get<0>(step), has no braces, so this loop is the inconsistent one.

I will drop the braces and leave the loop header and the push_back as they are. Because the body stays one statement, the meaning does not change. The line count, the order of requests, and the later insert of trace, Q and free lines all stay the same, so no assertion needs updating. The test's pass or fail result should not change.